The measurement tool has several rough edges. The whole run stays at the real-time priority the audio recorder gives it, so shaping, identification and plotting compete with audio work on other threads. Gnuplot is started through a shell command built from the output folder name, so a folder name containing a quote or a line feed breaks the picture. Failing to keep a handle on the terminal goes unnoticed. Over- and under-runs during the measurement are never reported. Wanted: audio at real-time priority only, robust and clear plotting, and honest reporting of gaps and startup failures.

Today main() calls recorder.go() on its own thread. The recorder has raised that thread to real-time priority, and nothing lowers it again, so everything after the measurement also runs at that priority: identifying every recorded column, writing the data files and running gnuplot. That work is long and CPU-heavy. The recorder class already inherits from Thread and offers run(0), join() and threadRunning(). Its header is gaining getRunResult() and getXrunCount(), and runCall is becoming atomic so another thread can read it. So I can put the audio loop on the recorder's own thread and keep the main thread ordinary.

First I reset the main thread to SCHED_OTHER with a zeroed sched_param. Then I start the progress thread, call recorder.run(0), join, and read the result through getRunResult() instead of go()'s return value. run() reports a negative errno, so when it fails I set done, join the progress thread so it never outlives main, and fail with strerror(-started). I considered lowering the priority only after go() returns. The comment in main gives the reason not to: only the run's own thread should be raised. The existing exit checks on getForceStopState() and ran still work, because getRunResult() carries the same value go() used to return.

Plotting currently builds "gnuplot '<dir>/impulses.gp' 2>>'<dir>/measure.log'" and hands it to std::system. A single quote in the folder name ends the shell quoting early, and the command no longer means what was intended. I will fork and execlp gnuplot with the script path as a plain argument, so no shell parses the folder name. In the child I call _exit(127) if exec fails. The parent succeeds only when waitpid returns the child, the child exited normally, and its status is zero. The child inherits stdout and stderr, so without --verbose its errors probably still reach measure.log through the earlier dup2 calls. With --verbose they go to the terminal.

Exec alone doesn't fix everything. The gnuplot script itself probably puts the dir-based file names inside single quotes, and a line feed would split a script line. So I refuse such an --out value early, with exit code 2 and a message naming the folder, before any file is created. It is better to turn that folder down at the start than to find out after a full measurement that it can't be plotted.

Two smaller gaps remain. fdopen(dup(...)) can return null, and terminal and errTerminal would then be used as null FILE pointers. So I open both into locals first, fail with errno if either is null, and only then assign them. Also, the recorder will count over- and under-runs. Each one leaves a gap in the recording, so after the picture line I print a warning with getXrunCount() whenever it is above zero. I put it before the force-stop and error exits so the user sees it even when the run ends badly.

Tests should pin down a few things. An --out containing a quote or a line feed is refused with exit 2. A folder with spaces still produces impulses.png. A missing gnuplot is reported, not a crash. A failed device still exits 4 through the run result, and getRunResult matches what go() used to return. On the recorder side, the tests are gaining a polling test on a threaded run, and the lock-step cases drop real-time priority. Whether the main thread's priority is actually back to normal after the run still needs a check on a real board.